When a bed that is too long to be read whole streams from a network share and the share stalls, every sound reading ahead suffers. A local bed playing at the same moment can go silent too, because it waits behind the stalled share. The operator also gets no sign of why the share-backed slot went quiet.

What is wanted: a stall on one share should starve only the sounds that share holds, and local sounds should keep playing. The starved slot should say plainly, in French like the rest of the window, that the share is slow and its file is cut while it waits. Once the share answers again, the bed should resume on its own.

Today the AudioEngine has one StreamWorker, worker_. It reads ahead for every adopted sound, whether the file is on a local disk or behind a share. If a read on a share hangs, that single worker blocks, and every other streaming sound runs dry with it. The engine already counts dry periods per voice, but only folds them into aired().gaps together with mixer shortfalls. The window never reports a starved slot, so the operator just hears silence.

My plan is to give each share its own worker and to keep worker_ for the local disks. A new workerFor(sound) returns worker_ when sound.share() is 0. Otherwise it finds the worker for that share, creating it on first use. I considered two other fixes. Making the one worker skip a stuck read would need non-blocking I/O on an opener that does not offer it. A timeout would still hold up the other sounds for as long as it waits. A thread per share isolates stalls cleanly.

Several things must then cover all workers, not just worker_. LoadBatch currently holds and releases worker_ alone. I will keep a batches_ count so that a worker created in the middle of a batch receives the same number of holds. play and seek will wake every worker, readAheadFilled must require all of them to be filled, and liveSounds must sum their counts. The destructor should clear the share workers before resetting worker_. Aired will also expose dryPeriods by itself. On the window side, showStarving compares that count against a per-slot drySeen_. Only when the count rises does it set the slot's notice "Partage lent : <nom> coupé, en attente du partage", set the notice colour and a tooltip, and post a message to the strip once. expireNotices then has to put the usual InfoTrack tooltip back.

The test needs a bed longer than audio::kMostBytesReadWhole, so that it streams and bytesHeldWhole() stays 0, next to a local file. It renders at twice real time and expects no silent periods at first and no notice. Next it hangs reads on the share and checks several things: the local slot never goes silent, slot 0 has dry periods, slot 1 has none, the exact notice text and colour appear on slot 0, slot 1 has no notice, and both slots are still on air. Finally it releases the share, lets playback settle, and checks that the dry-period count stops rising while aired frames keep growing.